The dialog sources and their tests are wrapped at a narrow line width. Calls such as the DialogBoxParamW invocations, the ErrorException throws and long boolean conditions get split over several lines. One-line helpers and short switch cases take three or four lines each. The layout also differs slightly from file to file. I want the configuration dialog, the connection dialog, the test-result dialog, the ConfigDSN entry point and the platform tests laid out in one consistent, wider style. That makes them faster to read and keeps future diffs free of wrapping noise. Behaviour must not change at all.

The configuration dialog code is wrapped at roughly a hundred columns. SetItem is a single SetDlgItemTextW call, yet it spreads over four lines. ConfigurationDialog::Show breaks its signature and its DialogBoxParamW call across several lines. In DialogProc, each of ID_OK, ID_CANCEL and ID_TEST gets its own label line, statement line and return line, and the outer default gets its own label line and return line. UpdateButtons splits its three IsEmpty checks onto separate lines. ReadSettings splits the ErrorException arguments in the middle of the argument list. None of this is wrong; it is just how the code was formatted.

The neighbouring files follow the same narrow layout and are a little uneven with each other. The ConfigDSN entry point has a continuation argument under SetDriverBranding that is one column off its opening parenthesis. The kFieldsShown table in the connection dialog is hand-aligned into three ragged rows. I don't want to hand-edit one file. The fix is a style decision: a wider column limit of about 120, with short functions and short case labels allowed on a single line. I then apply that style to every affected file in one pass so they all agree. That is probably a formatter configuration change plus a re-run over the tree. I should check whether any other source files pick up differences from the same rule, because they belong in the same sweep rather than trickling in later.

Doing it mechanically instead of by eye matters here. The switch statements have mixed case bodies. ID_OK, ID_CANCEL and ID_TEST each have one statement plus a return, so they collapse onto one line. The default branch inside WM_COMMAND has three statements, so it stays multi-line. In TestResultDialog, WM_COMMAND has an if-block and keeps its shape. A formatter applies that distinction consistently, where manual edits would drift.

The risky spots are the ones where layout sits close to meaning. In the INSTANTIATE_TEST_SUITE_P block, the "Full" script is built from two adjacent string literals. Re-wrapping must keep them adjacent and in order, so the concatenated script text is byte-identical. The kFieldsShown table must keep the same eight entries in the same order. That includes the second IDC_HOST and IDC_INSTANCE rows for SERVER and DATABASE, because order may matter to whatever reads the table. The conditional that picks IDD_CONFIGURE_DSN or IDD_ADD_DSN, and the one that picks RequiredDialogProc or DialogProc, must come through unchanged. Apart from the line breaks, only whitespace should differ.

For verification, the existing platform and dialog tests should pass without any edit to their assertions, since no behaviour moves. Two things are worth pinning down. First, a build-time or CI check that running the formatter over the tree produces no changes, so the wider style sticks and the code doesn't slide back. Second, a look at the compiled test names from the parameterised ScriptFile suite to confirm that Full, Empty, UnknownAction and MissingId still appear and still load as expected.